The end-to-end test that runs velcora-virtual-synth on a private JACK server carries its own private copies of a child-process wrapper, a jackd launcher, a polling wait and JACK port probes. The shared test support already starts private JACK servers and probes them, so the same work exists twice and can drift apart. The shared server cannot be started the way this test needs: a large period, no synchronous mode and a long client time-out. The test should reuse the shared support, and the shared server should be configurable enough to serve it. Other users of the shared server must not change.

Today the test builds everything itself. It names a server "velcora-emu-" plus the pid and exports it as JACK_DEFAULT_SERVER. It sets JACK_NO_AUDIO_RESERVATION and forks jackd through a local TChild with --no-realtime, a 20000 ms client time-out, the dummy back end at 48000 Hz and a period of 4096, logging into a temp dir. It then polls ServerUp for up to 10 s and skips with "jackd could not be started here" if the server never answers. Local SynthPortsUp, Connections and WaitFor helpers open a throw-away "velcora-probe" client to count the synth's MIDI ports and to dump connections when a check fails.

The shared TJackServer does nearly the same thing, but its argument list is fixed: --sync and a period of 256, which suit the cable tests' low latency. That is the only reason the test can't use it. The period and time-out here are deliberate. The comment explains that a slow cycle on a busy machine must not get a client thrown out of the graph. So I give the constructor a small options struct with Period, Sync and ClientTimeoutMs. I build the argv from it before the fork, because the process has threads and the child may only make async-signal-safe calls before exec. The period and time-out strings have to outlive the fork, so they stay as locals in the constructor, and execvp receives the prepared array. The -t pair goes in only when ClientTimeoutMs is above zero, and --sync only when Sync is set. The defaults in the header still need a look: they must reproduce the old 256-sample synchronous server so the cable tests behave exactly as before.

I considered keeping a local launcher and only sharing the probes. But then two jackd launch paths would survive, and only the shared one sets PR_SET_PDEATHSIG so the server dies with a crashed test. TChild moves into its own header in the test namespace so the synth child can still use it. WaitFor probably belongs in the shared support as well. I still need to check that TJackServer points JACK_DEFAULT_SERVER at its own name in this process. The test no longer sets it, and the port probes open clients without naming a server.

The probes become JackMidiPorts, filtering by substring, and JackConnections, both using a "velcora_probe" client. The old port check passed "Velcora Virtual Synth" as a jack_get_ports regex. A plain substring over all MIDI ports gives the same answer for that name, and the count of at least two stays. The skip message comes from server.Reason(), which should say more than the old fixed text.

One thing is lost: the jackd log is no longer in the temp dir, so the failure log dump only prints the synth's log. The shared server writes its log under /tmp with its own name, which is still reachable when needed. The temp dir is now created after the server starts, which is harmless. The <sys/wait.h> include stays because the test still reads the synth's wait status.

The test must keep passing end to end: the identity reply must arrive and match the expected bytes, and the dump exchange must still work, now on a server started with Period 4096, Sync off and a 20000 ms time-out. The existing cable tests act as the check that the default options still give the old server.